When the HPLC station sends a very long status answer over DDE, the whole text lands in the log twice: once as the received status and once as the module's state line. This floods the log. Both log lines should show only the start of such an answer plus its full length in bytes. The status itself must still be kept complete.

Today TChemStation1::onStatusReply logs "#ChemDDEStatus: " followed by the whole trimmed reply text. THPLCModule::UpdateState then logs "#hplc: DDE HPLC state= " followed by the whole StatusText whenever it differs from the shown value. A 64 KB answer therefore turns into two enormous log lines. The log already has a notion of a received line that is cut to TLogFile::ReceivedLineMax and marked with its length, so I route both places through TLogFile::CutReceived. I do not write a second truncation just for these two spots. StatusText and the displayed status stay untouched, so nothing that reads the status loses data. Only the logging is shortened.

The test feeds an answer of exactly 64 * 1024 bytes that starts with "IDLE", then runs UpdateState and one poll. It checks that both the ChemDDEStatus line and the hplc state line equal the first ReceivedLineMax characters followed by " ... (65536 bytes)". It also checks that cs.GetStatus() still returns the whole answer.